The automatic mends for parenthesis faults cover too little. R5 (unbalanced parentheses over the whole equation) can only add a missing ")" at the end of a side. It leaves common slips such as 2·(x+1))=4, ((x+1)·2=8 or x+1)=3 unmended. R6 (parentheses that balance overall but not within each half, such as 2·(x+1=8) or (2=x)) has no mend at all. Students should be offered the likely fix for these typing slips, marked as unsure so they still check it.

Right now the R5 descriptor's mend text promises only one repair: a ")" at the end of a side that opens one "(" last and never closes it. Its unsure note names just the ")" that gets put in. The R6 descriptor has marks, a failing case and a passing case, but no mend entry, so nothing is offered for it. The mend code elsewhere is being widened. MendBalancedWhole gains the doubled-"((", doubled-"))" and stray-")" cases when the other side balances. A new MendBalancedHalves moves the right side's last ")" before the "=" when it closes the "(" the left side opens last. When that "(" is the first character, both parentheses are dropped instead, as in (2=x) becoming 2=x.

This file has to declare MendBalancedHalves beside the other mend declarations and wire it into kRuleR6 as its mend. It also has to rewrite the mends text of both rules so that the description matches what is actually repaired. Since the rules now make several kinds of edit, the unsure note becomes "each" rather than naming one inserted character. I am keeping these strings short and keeping to what the code actually does. For R5 that means the condition that the other side is right and that a doubling is mended only once. For R6 it means the special case where the "(" is first.

The tests elsewhere pin down the limits. x+1))=3 stays unmended because it is unclear which ")" should go. (x+1=2)·3 stays unmended for R6 because the ")" is not the last character of the right side. (2·(x+1)=4 stays unmended because it is unclear which of the two "(" was left open. The chain tests check that a mended equation passes all rules in one step.